In the week-download test where a full disk or a failed rename must leave no half-written week file, the check loop has an unbraced `if` nested in an unbraced `for` around an `EXPECT_EQ` macro. This can trigger dangling-else warnings and is easy to misread. It should be rewritten so its scope is unambiguous while asserting the same thing.

The loop walks the three expected whole files (RATHISWEEKN.dat, SETHISWEEKN.dat, HRTHISWEEKN.dat). For each one that exists, it asserts the content equals its expected whole bytes, so a file is either absent or complete. Both the `for` and the `if` have no braces. The body is `EXPECT_EQ(...) << name`, which gtest expands into its own if/else, so an unbraced `if` wrapping it probably gets a dangling-else warning from compilers that flag it. It may also break a build that treats warnings as errors, and a reader cannot easily tell where the scope ends.

I'm adding braces to both the `for` and the `if` and leaving the logic alone. The condition, expected bytes and streamed name stay exactly as they are. Just wrapping the macro would fix the warning, but bracing both levels keeps the style consistent. The test keeps pinning down the same thing: no partial week file and no leftover `.tmp` names.